The renderer breaks on file and folder names that are not valid UTF-8, such as a Latin-1 "café.txt", a name holding a stray 0xFF byte, or a folder named in Big5. Today these names get mangled between the command line, the directory walk and the output step. The tool then fails to find the input, creates the wrong folder, or writes outputs under altered names. It should read such documents whether they are named directly or found inside a folder, and write each output (the .srt, for example) under the same bytes the input carried. Names like these are common on older disks and archives.

The job runner goes through the toolkit for everything that touches the file system. `moveOver` renames using `QFile::encodeName`, the existing-output check uses `QFileInfo::exists`, and output folders come from `QDir().mkpath`. Temporaries are named from `QFileInfo(base).path()` plus the file name, and the MP3 conversion gets the final output folder. Each of these turns a QString into bytes the toolkit's way. A name that arrived as raw non-UTF-8 bytes therefore does not round-trip: it becomes replacement characters or some other byte sequence, and the paths we stat, create and rename are no longer the user's paths.

The cure is one encoding throughout, and it has to be reversible. The project now has a `FileName` helper with `encode`, `decode` and `hasRawBytes`. The entry point already builds its argument list from `argv` through `FileName::decode`, and the document walker resolves paths with `realpath` on encoded bytes. In this file I swap `QFile::encodeName` for `FileName::encode` in `moveOver`. The existence check becomes `::access(..., F_OK)` on encoded bytes, since `QFileInfo::exists` would re-encode the name its own way.

Folder creation needs the same treatment. `QDir::mkpath` could not make a Big5-named folder with the right bytes, so I write a small `makeFolders`. It cleans the path, encodes it, and calls `::mkdir` on each prefix up to every '/', starting the search at index 1 so a leading slash does not yield an empty prefix. It tolerates EEXIST at each step. At the end it stats the full path and checks `S_ISDIR`, so a plain file sitting where the folder should be still counts as a failure. Mode 0777 leaves the umask to decide the permissions, as mkpath would.

Temporaries are the awkward part. The toolkit itself writes them (the WAV writer and the MP3 encoder through `ToMP3`), so their names must be something it can express. I add `JobRunner::temporaryFolder`, which starts at the output's folder and climbs while `FileName::hasRawBytes` reports a raw byte. The temporary then sits in the nearest ancestor the toolkit can name. In `temporaryBase` every character of the file name that counts as raw becomes '_'. I keep the same ".name.part-pid-job" shape so the stale-temporary cleanup still recognises it. The final `moveOver` carries the file to its real name in bytes.

Other places follow from this. The MP3 step must receive the temporary's own folder, not the output folder, or the encoder writes somewhere that `made != mp3.temporary` rejects. Stale-temporary cleanup in `runJobs` has to look in `temporaryFolder(job.base)`, or leftovers from a killed run would be missed once temporaries move upward. The header comment should say where temporaries live. The remaining uses, `QFileInfo(made).size()` and `writeFile`, probably work on toolkit-safe temporary paths, but I still need to check that every path they receive is one.

For the test, I create the inputs with raw `open` and `mkdir`: a Latin-1 "caf\xE9.txt", a "b\xFF.txt" inside a plain folder, and a "one.txt" inside a Big5 folder. The binary is launched through bash with printf, because QProcess would turn the arguments into text first. The run should exit with code 0, and each expected .srt should exist at its exact byte path, checked with `::access`. This covers direct file arguments, folder arguments with non-UTF-8 children, and a non-UTF-8 folder whose outputs land inside it, which is where `makeFolders` and the climbing temporary folder get exercised.